Some code compares an in-memory route point table entry directly against that point's bytes in a message. This only works if the RoutePoint struct's layout matches the wire layout. Nothing enforces that today. A reordered field or added padding would silently break those comparisons. A build-time guarantee is wanted.

The route_point_offset namespace already defines the wire offsets TYPE, NAME, LAT, LON, ELEV and reserved. It checks that they chain together, for example ELEV equals LON plus 4. It checks that reserved plus 4 equals kRoutePointStride, and that NAME_bytes equals sizeof(RoutePoint::NAME). None of that ties RoutePoint's actual member offsets to those constants. The compiler is free to insert padding, and someone could reorder members. Either would leave the wire constants consistent with each other while the struct drifts from them. Any byte-wise comparison against an entry would then read the wrong fields.

I'll add offsetof static_asserts for every member, in the same namespace, next to the existing checks, with a short comment saying why the layout matters. Because they are compile-time checks, no test is needed. I should still confirm that this file includes <cstddef> for offsetof, and that RoutePoint is standard-layout so offsetof is well-defined on it.